Pressing Enter while the settings panel or the error panel is open fires LAUNCH behind it, even though the player is looking at the panel. Enter should close whichever panel is on top, as Escape or its Close button does. With no panel open, Enter should still act as LAUNCH.

Right now actOnKey sends keyName::enter straight to launchAction in every case, so Enter behaves the same whether or not an overlay is up. Escape already goes to closeTopOverlay. A player reading the settings or error panel expects Enter to dismiss what is in front of them, not to start the game underneath. I'll route Enter through a small helper. It checks state.snapshot().showError or state.settingsOpen, calls closeTopOverlay when either is set, and calls launchAction otherwise. Clicks stay as they are, since they reach LAUNCH through the overlays. Only the keyboard changes, so I'll note that in the comment and in the header doc for handleClicks.

Press repeats are already dropped before the switch. That means holding Enter over a panel closes it once and does not then launch. The settings-close tests should gain an Enter variant alongside click and Escape. It must assert that the overlay closes, that settings save exactly as with Close, that no error appears and that nothing launches. The launch table's comment and cases for "through overlays" need revisiting so that Enter no longer counts as LAUNCH there. The window test should check that Return over an open panel brings the calm picture back.